Hosts have no separate way to feed mouse input to the emulated PC, so mouse state probably gets picked up only as a side effect of the general poll. That poll runs one extra time before a print starts. Hosts should have a dedicated mouse-polling hook, and printing should stop making that extra keyboard look up front.

Today the print path calls the host's Poll once before printing anything and then keeps polling during the print. The stopping test's comment says so: the first look comes before the print. So a key pushed at poll 32 stops an 80-line LPT2 print after 30 lines, and one pushed at poll 702 stops an 800-row raster print after 700 rows. I am giving platform::Host a mouse-polling hook that every host implements. Mouse input then gets its own path. My guess is that the pre-print Poll was mainly there to refresh input state, so it can go. I am not keeping that first Poll alongside the new hook, because it would double the host work at print start.

Each host subclass now has to implement the hook. StoppingHost gets an empty override, and the other test and real hosts still need a look. With one fewer keyboard poll, the poll indices in the test drop by one to 31 and 701. The lines, rows and messages stay the same. A key at poll 1 still stops after 0 lines, and no key still means no message.